When a database file from elsewhere is opened read-only, anything stored in its schema can still run, and one crafted query can keep the load going with no end. Such files should open without running schema code, stop after a time limit, and be refused cleanly.

Today `SqliteConnection(path, writable)` opens the file, turns on extended result codes, and does nothing more. A foreign file can hold views or triggers. A recursive view can loop forever while the file is loaded. For read-only connections I will turn on defensive mode and switch off the trusted schema, triggers and views. I will also add a `time_limit_seconds` parameter that defaults to 300, so existing callers still compile. Writable connections open only files this host writes, so they stay as they are.

To interrupt a query, a watchdog thread calling `sqlite3_interrupt` would also work, but a progress handler that compares the steady clock to a `deadline_` member is simpler. The class cannot be copied, so `&deadline_` stays valid as the handler's context. The deadline counts from the moment the file is opened. `check_format` should also refuse any schema object other than plain tables and their autoindexes. The tests should pin a file with a recursive view being refused as holding view 'slow', and written bytes outside the view's memory being refused too.